When the global shortcut object is destroyed after the default display has gone away, or when there never was one (for example at shutdown or in headless runs), its teardown still reaches for the display's keymap, which can crash or spam GDK warnings. Teardown should cope with a missing display. Also, after a keyboard layout change, only failures are logged; a successful re-grab should be logged too, so layout problems can be diagnosed.

The destructor of KeybinderShortcut calls unregister_all() and then, if keys_changed_handler_ is nonzero, disconnects that handler from default_keymap(). That helper probably assumes gdk_display_get_default() returns a display, and at destruction time it may not. I want to fetch the default display directly and disconnect only when both the handler id is set and the display is non-null, calling gdk_keymap_get_for_display on it. If the display is gone, its keymap is probably gone too, so skipping the disconnect should be harmless. I am not changing default_keymap() itself, because other callers likely rely on it during normal operation when a display is guaranteed, and a local check keeps teardown self-contained.

In on_keys_changed, each bound shortcut whose key list changed is unbound with keybinder_unbind_all and bound again. Today only a failed keybinder_bind is logged with log_warn. I want a log_info on success naming the keystring, and the warning reworded to match ("the keyboard changed: ..."). A test should destroy the object with no default display and expect no crash, and check that a rebind after a keymap change emits the info message.